The bank block on the refund summary sheets, both the simple and the complete one, keeps its own write path. It has its own editingFinished handlers, its own error wrapping, a callback back into the host sheet, and a Gravar that each host calls from ConfirmarEdicao. Every other sheet binds its fields through the common sheet field mechanism, which handles showing values, writing them back, labels and errors the same way everywhere. The bank, branch and account fields should follow those same rules, so that a sheet that hosts the block has no special-case save code.

Today TBlocoBanco connects editingFinished on gbBanco, eAgencia, eDVAgencia, eConta and eDVConta to a lambda. Inside TTratadorExcecoes::Executar, that lambda checks registro_ and restituir_ > 0, calls Gravar, and then calls the AoSairCampo callback. Gravar trims each field's text and pushes it through the InformacoesBancarias setters. TfmResumoSimples and TfmResumoCalculo each override ConfirmarEdicao only to call Banco->Gravar(). TfmResumoCalculo also wires AoSairCampo to Salvar. So the block runs a second, parallel field-binding scheme next to the TFicha Vincular path. Its error handling and save timing differ from every other field on the sheet.

My plan is to let the block describe its fields and leave the binding to the host. A Campos() method returns a vector of TCampo, built from a table of TMembro entries. Each entry pairs a control, an empty label, and the getter and setter of InformacoesBancarias. They go through the new TCampos::Texto overload that takes a TMembro and an accessor. That overload uses std::invoke on the member pointers, because the header notes that g++ 12 under -fsanitize=vptr miscompiles the pointer-to-member call form inside a lambda. The accessor returns *registro_ and is called on each use, not captured once. That matters because the hosts call Campos() in their constructors, before Carregar has set registro_. Each host then loops and calls Vincular on every field. The ConfirmarEdicao overrides and AoSairCampo go away. The hosts' Carregar becomes CarregarFicha, which I take to be the hook the sheet base expects for its load step, though that still needs a look.

I considered keeping Gravar and only replacing the callback. That would still leave two write paths and two places where errors are handled. Building the TCampo inside the block keeps the widget and getter/setter knowledge where the widgets live. The host stays generic.

Edge cases follow from this. The restituir_ > 0 guard is gone, so the member and the assignment in Carregar go too. When there is no refund, Carregar already disables the fields and clears the record, so no user edit can reach the setters. I should check that the common binding does not write disabled fields back on confirm. The old code trimmed the text before setting it. Whether TCampos::Texto trims needs a look, or stray whitespace could now reach the record. The accessor dereferences registro_, so nothing may read or write through it before Carregar runs. I am relying on the sheet only displaying and writing after its load. The header's include changes from functional to vector plus TFicha.h, and the exception-handler include leaves the source.

A test should pin down the generic mechanism with a small sheet. It holds its object by pointer and sets that pointer only in CarregarFicha, then binds a money field and a text field from TMembro lines. The test checks that activation shows the getter values. It checks that typing followed by Tab writes through the setters, and that a non-empty label resolves to its control.